The scratch database server used by the tests sometimes fails to start. Its port comes from the process id and lands in the kernel's ephemeral range, so another test's client connection can already hold that port. We want the scratch server to start reliably, even when a chosen port is taken, so that suites stop failing at random.

Right now ScratchServer builds its environment with VARNOK_DB_PORT set to 34000 plus getpid() modulo 2000. It runs the test-db script's start once and throws if that fails. Every port in that range is above 32768, which is where the kernel hands out ephemeral ports for outgoing connections. So the client side of a connection in another test can occupy the port we just picked, and start fails for no reason tied to the code under test. My fix is to pick ports in the 20000 range, below the ephemeral range, from the pid times 7 plus attempt times 101, modulo 9000. If start fails I retry with a different port, up to five attempts. After each failed attempt but the last I run stop with the same environment so a half-started server does not linger. Only after the fifth failure do I throw with the script output. Only retrying would still collide with ephemeral users, and only moving the range would still collide with a parallel test that picked the same port, so I do both.

A constructor that throws leaves the suite's static server or database pointer null. The tear-down and fixture code that use it need guards. TearDownTestSuite should revive only a non-null server. The fixture's conn member should fall back to default ConnectionSettings when there is no database. SetUp should assert the database is non-null, so a failed setup fails the test instead of crashing it. A test worth having starts a scratch server while its first port is already bound and checks that it still comes up on a later port.